The helper daemon should read a run's OpenVPN profile from an open file the client hands over with its runOpenVPN request, not by opening a named path on the caller's behalf. The admission code's description of where the profile comes from must match.

RunAdmission is pure: it opens no file, reads no clock and touches no socket. It only judges what the daemon gathered: whether the scripts are trusted, the profile text, and who holds the run slot. Its comments still say the profile is read with the caller's rights. That stops being true once the server receives the profile as a descriptor alongside the request. The server keeps one descriptor for runOpenVPN and closes any extra ones unread. So only the wording of the class comment and of the `profile` field changes here. The field stays a Result<std::string> that defaults to failure "not read", and the decision logic stays the same.

What still needs a look is how the server fills `profile`. A run request with no descriptor should probably leave it as a failure, so admission refuses the run. RunAdmission tests should keep passing unchanged. Server tests should cover three cases: a profile read from a passed descriptor, a run request with no descriptor being refused, and unasked descriptors on other operations being dropped.